Whitespace trimming and ASCII upper-casing are copied by hand into many modules under different names (trimText, trimAscii, trimmed, trimmedText, trim, upper). The copies drift: some strip form feed and vertical tab, others don't. Keep one shared implementation so every module trims the same way.

In the club text helpers, trimText strips the set " \t\r\n\f\v" from both ends of a string_view. An empty result comes back when nothing else is left. Near-identical copies live in the identity, roster, cloud, dialogs, shell and trombinoscope code. The licence_link and trombinoscope versions trim only " \t\r\n". Trombinoscope's upper uses std::toupper, while identity's upperAscii maps only a–z. Several small helpers give subtly different results for the same input. I'll remove trimText and its header declaration and include base/strings.h here. Callers then use the shared trim, and asciiUpper for upper-casing, instead of keeping a club-specific name.

Any remaining trimText callers need a look so they switch to trim. For licence_link and trombinoscope, \f and \v probably become trimmed too, which I accept as the intended single behaviour. Tests should pin these cases: an all-whitespace string gives an empty result, interior spaces survive, a one-character string is kept, and tabs, CR, LF, \f and \v are stripped at both ends.